Importing a picture today can only fill the open chart or make a new sheet chart sized to the printed page. Users who want a pattern for real cloth or knitting cannot choose how many stitches across the chart should be, or which Aida or evenweave count or knitting gauge they will work on. They also cannot see how big the finished piece will come out, or use more colours than a sheet holds. The import dialog should offer a new chart of any size with those choices. It should show the finished size as values change and say plainly when a value is past a limit. The chart should be saved as its own document, and the open chart should stay untouched.

The dialog's target combo offers two entries, "The open chart" and "A new chart". With no chart open, it selects the second entry and disables the whole combo. `toNewChart()` returns true when there is no open chart or when index 1 is chosen. Everything after that assumes a sheet. The size is either fitted to the sheet or a column count capped by `fittedColumns_`. Colours are bounded by `kImportMinColours`..`kImportMaxColours`, and `grid()` returns either the scratch sheet's cells or the open chart.

I add a third entry, "A new chart of any size", and a `toDocument()` test for it. Disabling the whole combo when no chart is open would lock the user out of that new entry. So I grey only item 0 through the combo's `QStandardItemModel`. I rewrite `toNewChart()` so it means index 1, or index 0 when nothing is open. It must no longer be true for index 2. The header comment now says it is a new .kgd sheet.

The document needs a shape and a cloth. `documentShape()` maps the kind combo to Squares, Knitting or Brick and takes the column count and the two gauge values. For fabric I fill a combo with Aida counts, then evenweave counts over one and two, and default to "Aida 14". Each entry carries a `QPoint`: a positive x means Aida and a negative x means evenweave, and y is the "over". This keeps `fabric()` a one-line decode and avoids parsing display text. In `enableNew`, fabric is enabled only for squares and the stitches-per-inch and rows-per-inch spinners only for knitting. Brick gets neither, because I don't yet know how a bead chart's real size should be set. A document has no sheet to fit, so entering document mode forces the size combo to "columns". When it is not already there, it also sets the columns to 100 with signals blocked, and then disables the size combo. The kind combo stays enabled for documents too.

The limits change with the target. The "fit this picture on the sheet" check is skipped for documents. The colour ceiling becomes `kImportMaxDocumentColours`, and the message names "chart of any size" in place of "sheet". I add two new checks. Columns past `kMaxDocumentSide` give their own message. Otherwise, if the rows that `documentRowsFor` derives from the picture's aspect are past the limit, I say so and suggest the largest column count that fits, using `documentColumnsWithin`. Those helpers, `finishedSizeText`, and `documentSamplingGrid` live in the app layer, and I should check they behave as I expect.

`resample()` gets an early document branch. It always updates the new finished-size label with the inches and centimetres plus "cols x rows stitches" (or beads for brick), so the user sees it even past a limit. If there is a problem it shows it and stops. Otherwise it builds `documentGrid_`, sets `fittedColumns_` to the asked columns, samples the picture and replans. `grid()` returns `documentGrid_` for documents. The sheet path sets the label to "As the sheet prints". I also connect the fabric combo and both gauge spinners to `resample()`. The code that triggers the import still has to save a document file when `toDocument()` is true, which probably means a save prompt and a confirmation message, and it must not touch the open sheet.

A UI test should choose index 2 and check the default of 100 columns and the exact finished-size text. It should then change the columns and the fabric and see the text follow. It should check the 1001-columns message, and that 40 colours raise no limit. It should confirm that the plan's columns match, that the saved document has the asked size and fabric, and that the open project's bytes are unchanged.